When an NNTP server accepts the TCP handshake at the kernel level but never answers, as happens when its listen backlog is full, our asynchronous connection can hang with no end. The configured connect timeout should also cover this case. An unanswered connect should fail after about the configured time, with the same host-found-stage error (10060) that users already see for timeouts. A connection that is closed while such a connect is pending should report nothing, and it should still work normally when started again. This needs a regression test that makes the hang happen on purpose.

The async connection tests already cover lookups that get cancelled by Close and then restarted. They do not cover the phase after the address is known, while the TCP connect is still in flight. I want a test that stops the connect from ever completing, with no external host and no reliance on firewall tricks. The simplest way on loopback is a listener with a backlog of zero whose only slot is already taken by a filler client that nobody accepts. The next connect to that port should then sit unanswered. I'll wrap this in a small RAII helper that binds to an ephemeral port, reads the port back with getsockname, and closes both descriptors when it is destroyed. This needs the POSIX socket headers in the test file.

The test needs to pin down two behaviours. First, with a timeout of 300 configured through Configure, I start the connection, pump for 100, close it, and pump for another 500, which is well past the deadline. No error may arrive, because a timer left running from the cancelled attempt would otherwise fire late and report a spurious failure. Second, a fresh Start on the same object must fail, with exactly one error whose pair is kHostFound and 10060. It must also not fail early, so I check with a QElapsedTimer that at least 250 passes, which leaves some slack under 300 for timer granularity. An upper bound of 5000 on PumpUntil keeps a real hang from blocking the suite. The exact code and stage probably need to match what the lookup timeout path already reports, and I should check that in the connection code.

Some nearby tests get touched too. In the blocking LIST test I pump for a while before reading, because the download turns the event loop between lines and the close may be seen there first. The overlong-line buffer test gets bigger chunks. CGroupListHost::MakeProgress now falls back to CEventPumpProgress when the injected factory returns null, so a test can override only some servers.